When the headless server is sent SIGTERM while it is still doing its first price load from a large Firebird table, it does not end promptly. It should stop within a couple of seconds, exit normally with code 0, and write nothing to its error output. Otherwise service managers and shutdown scripts stall or end up killing it forcibly.

Today the program probably handles SIGTERM only once its startup price load has finished. If the load runs as one long blocking pass, the termination request has to wait behind it, and on a big table that takes a long time. I want the load to notice a pending quit request between batches and abandon the work. Then the normal shutdown path runs and exits with status 0. Forcing an immediate exit from the signal handler would also be quick, but it would skip the normal shutdown path, so I am not taking that route. A cancelled load must not be reported as an error either: stopping is expected, so nothing should reach stderr.

The test needs a table large enough that the first load is still running when the signal arrives, so I build the "bench" fixture with 300000 rows. It starts the server headless with keepErrors, waits 300 ms, sends SIGTERM to the process id, and measures the time until it finishes. It checks for NormalExit, exit code 0, at most 2000 ms, and empty server errors. I log the elapsed time so slow runs are easier to read. If the load happens to finish within 300 ms on a fast machine, the test no longer exercises the mid-load case. Row count is the knob to raise if that happens.